The same user-facing messages, such as the "cannot drop here" refusal, are defined separately in several places: the remote tree drop rules, the local drop rules, the options dialogs and so on. That lets their wording drift apart. Shared messages should come from one common source, so every place shows identical text and the wording can be changed in one spot.

Right now DecideRemoteTreeDrop builds its refusal decision from kCannotDropText, a constant of its own. The local drop rules use LocalTexts::kCannotDrop for the same idea. The "no change" message is spread the same way across ToolTexts, CompletionTexts, GeneralOptionsTexts and ColorTexts. Nothing ties these copies together, so one edit can quietly make the remote and local refusals read differently. I'm moving the shared texts into one common text set in platform/program_texts.h. The remote refusal will read CommonTexts::kCannotDrop and the local rules will use the same constant. I'm not picking one module's constant and pointing the others at it, because that would make the remote code depend on workspace text tables.

The rest of the remote logic stays as it is. An empty drag or an empty target still returns the default decision, though only after the refusal is built. Once nothing refers to kCannotDropText, I need to check whether it can be deleted, and do the same for each old per-module kNoChange. The local drop test should compare against CommonTexts::kCannotDrop. A remote test would ideally confirm the refusal string equals that same constant, which pins the two sides to one message.